The catalog entry type in the ledwall::packet layer is called ModuleSpec, and every function that looks up, describes, fills or parses modules calls its variable `spec`. The name undersells what the record is. It is the full definition of a module: its name, protocol type, envelope code, request and reply field lists, and the factory that creates its data object. It is not a loose specification. Please rename the type and its variables across the catalog, the header and the VPU builder/parser. Readers should see one consistent term, and the behaviour should stay the same.

Today the catalog is a QVector of ModuleSpec records built once by buildCatalog and cached in a function-local static in moduleCatalog. Each record holds a name, a protocolType (a Module_ProtocolBase::ProtocolKind value), a quint16 code that is 0 for sending-card modules, the request and reply field name lists, and a create function pointer produced by make<T>. The lookups findModule by name and findModule by protocol type and code, moduleFields, createFilledObject and filledModule all take or return a pointer or reference to one of these records. Callers like buildVpuModule, parseVpuFrame and buildVpuReply name that record `spec`.

The problem is only about terms. "Spec" suggests a partial description or a schema fragment. But this record is the one authoritative definition of a module: it decides the wire code, which fields go out and come back, and which concrete Module_Base subclass gets instantiated. The header comments already talk about "its spec in *found", which reads oddly next to the rest of the vocabulary. I want the type called ModuleDefinition, and every local, parameter and comment that refers to it should say `definition`. That way the name and the concept line up wherever the record flows.

I could rename only the struct and leave the `spec` variables alone, since that is the smaller edit. But then readers would see `const ModuleDefinition *spec` everywhere, which keeps the old term alive and makes it look like two concepts. I could also add a type alias so ModuleSpec keeps compiling. Inside this namespace that only defers the cleanup. I would rather do a full rename and let the compiler flag any user I miss. So the struct in the header changes, as do the declarations of moduleCatalog, both findModule overloads, moduleFields, createFilledObject and filledModule's out-parameter `found`, plus the matching definitions and the VPU builder and parser functions.

Behaviour must not move. The loop bodies keep the same comparisons: name equality in one findModule overload, and protocolType plus code equality in the other, returning the address of the catalog element. filledModule still rejects an unknown name or a protocol type mismatch with the same log line, and still writes through `found` only when it is non-null. parsedModule still dereferences the looked-up record without a null check, as it does now. I am not changing that here. The log messages keep printing the record's `name` field, so their text stays identical. One subtle point is that the rename must not shadow anything. In the VPU functions the local `definition` sits next to `data`, `object`, `payload` and `frame`, so there is no clash.

Other code in the project probably uses ModuleSpec too, such as the sending-card builder, any tooling that iterates moduleCatalog, and tests. I still need to search the whole tree for `ModuleSpec` and for `spec->` and `spec.` near catalog calls, and update those. Any documentation or comments mentioning "spec" in this sense should change as well.

Since nothing functional changes, the existing tests for building and parsing VPU frames and for catalog lookups should pass untouched apart from the type name. A test worth having pins that findModule by name and by (protocolType, code) returns the same catalog element. It should also pin that filledModule sets *found to that element for a known module and returns null for a module of the wrong protocol type.